Nothing in the catalogue can be undone today. A cassette or film deleted, edited or renamed by mistake stays that way for the rest of the run. Users want undo and redo across the whole run, the same in the main window and the film window, so that a slip costs nothing.

This header declares the application object. It owns the settings store, the archive session and the main window, and it hands out references to each through const accessors. It has no shared history of changes, so no window has anything to push a change onto. The history has to be a single one owned here, because the main window and the film window both change the same catalogue. One stack per window would put the steps out of order. I add a forward-declared QUndoStack, keep it in a unique_ptr next to session_, and expose it through undoStack().

It has to be created before mainWindow_, because MainWindow and FilmWindow now take a QUndoStack& in their constructors. Declaring it above mainWindow_ also means it is destroyed after the window, which matters because the window holds a reference to it. The source file probably needs to create the stack and pass it to both windows; that still needs a look. A test should check that one stack is shared, so that an undo taken in the film window steps back a change made in the main window.